The chart control's nearest-item lookup and wheel zoom need to hold up against hostile input. Items can have NaN or infinite coordinates, a line can have enormous endpoints, and a query can come with any int32 mouse position and a reach that is negative, zero, huge, NaN or infinite. A returned match must never be farther than the reach asked for and must have finite coordinates. A mark drawn over a line should still win a close hover. Wheel deltas of any size, including the int32 extremes, must leave the axis ranges finite.

FindNearestItem measures each item's pixel distance from the query point and returns the closest one within reach as a TNearestItem with Index, Distance, X and Y. Wheel zoom through DoMouseWheel rescales the axes around the cursor. Both paths probably assume sane numbers. A mark at NaN can give a NaN distance, and NaN comparisons can let it slip past a reach test or win a "closer than" check. An infinite reach may match everything. Pixel conversion of a 1e300 line has to be clipped before any int arithmetic. INT32_MIN or INT32_MAX as coordinates or as a wheel delta can overflow when negated, subtracted, or fed into a zoom factor. The fix is probably to skip items whose coordinates are not finite and to treat a NaN or negative reach as matching nothing. Distances should be computed in double from clamped pixel values, the wheel delta clamped before it becomes a zoom factor, and any zoom that would make a range non-finite rejected. Patching each item type one at a time would leave gaps.

The test should pin down the invariant over many cases rather than exact answers. Across five mouse positions and six reaches, whenever Index is non-negative, Distance must be at most the reach and X and Y must be finite. It also checks one positive case: at (100, 70) with reach 0.5, the mark at (5, 5), index 4, beats the line it sits on. Finally, after wheel deltas of every size, the X scale's RangeLow and RangeHigh must both be finite.